Passing `-o` a name that leads to one of the tool's own descriptors only works when it is spelled exactly `-`, `/dev/stdout`, `/dev/stderr` or `/dev/fd/N`. Other spellings of the same thing are treated as ordinary files. That includes `/proc/self/fd/1`, `/proc/thread-self/fd/1`, `/dev/./stdout`, `/dev//fd/../fd/3`, a symlink to `/dev/stdout` and a link to such a link. The same goes for named pipes and devices such as `/dev/null`. All of these should be opened and written where they stand, and never replaced by a renamed file. The report must reach the descriptor, pipe or device that the name points to.

Today `OutputDescriptor` recognises only literal names. It matches `-` and `/dev/stdout` to standard output and `/dev/stderr` to standard error. It also matches `/dev/fd/` followed by one to nine digits. Any other name falls through to the normal file path. Judging by the test's wording, that path probably writes a fresh file and renames it over the target. The report then does not reach a pipe behind `/proc/self/fd/1`, and a symlink to `/dev/stdout` ends up replaced by a regular file. A named pipe would be swapped for a plain file, and `/dev/null` would either fail or be clobbered.

The real question is whether a name leads to one of this process's descriptors. Comparing strings cannot answer that. I also cannot just call `realpath` on the whole name. The last step of `/proc/self/fd/1` is a magic link to whatever the descriptor is open on, such as a pipe, a tty or a file. Resolving it would lose the fact that this was a descriptor.

My plan has three steps. First, make a relative name absolute against the working directory. Second, split off the leaf and resolve only the folder with `realpath`. Third, check whether that folder is `/proc/<our pid>/fd` or `/proc/<our pid>/task/<digits>/fd`, which is where `/dev/fd`, `/proc/self/fd` and `/proc/thread-self/fd` lead. If it is, the leaf's digits give the descriptor. Otherwise, if the leaf is itself a link, I follow it one hop and repeat. I cap this at 40 hops so a loop cannot spin forever. A leaf that is empty, `.` or `..` means no descriptor. The digit parsing moves into a shared helper so the fast `/dev/fd/` path and the resolved path apply the same nine-digit limit.

Named pipes and devices are a separate need. Any target that exists and is not a regular file should be opened for writing and written in place, not replaced through a rename. The exact check on the write side, probably a `stat` before choosing the write route, still needs a look in that code.

The existing descriptor test now needs names built at runtime, so `Case::name` becomes a `std::string`. The test creates three links in the scratch folder: `to-stdout` to `/dev/stdout`, `to-link` to that link, and `descriptors` to `/proc/self/fd`. The cases add the `/proc/self/fd` and `/proc/thread-self/fd` forms, the dotted and doubled-slash spellings, both links, and `descriptors/2`. The piped `| cat` check becomes a loop over `/dev/stdout` and `/proc/self/fd/1`, with a fresh pipe for each name. The closed-descriptor case must still print "cannot write /dev/fd/3: Bad file descriptor" with status 1, so the resolution must not swallow that error.

A new test pins down pipes and devices. It makes a FIFO and opens it `O_RDWR | O_NONBLOCK` so the tool's open finds a reader and does not block. It runs the tool with `-o` on the FIFO and expects status 0 and empty standard output. It then reads up to one byte more than the report, expects exactly the report, and uses `lstat` to confirm the path is still a FIFO. It repeats the run with `/dev/null` and confirms `/dev/null` is still a character device afterwards.